A page can declare menus through the framework's menu commands, and the grant accepts them, but the shell refuses every one with "command menu.… is not available in this shell". Pages should be able to build a menu, show it as the window's menu bar or as a popup, change it afterwards, and hear the user's choices through the `menu:activated` event. Clicks and accelerators must reach the page that owns the menu and never the program's own menu handlers. This needs end-to-end coverage with real input to prove that the menus actually work on screen.

Right now the shell keeps a hard-coded list of `menu.*` names that it answers with "not available in this shell". Once the command table serves those names, that list and its check in `run_framework_command` have no purpose. The FrameworkCommands test that counts the unserved names should instead require that every granted command is served. It should also confirm that a dotted name outside the grant, such as `window.set_title`, is still refused. These bridge tests then need to show that the menu commands work from a real page, under the grant, with real clicks and keys.

The `Bridge` fixture gives its pages one capability, "test-pages", on "main" and "customer-display", covering only `app.version` and `window.is_fullscreen`. I want each test to grant itself extra commands without touching the others. So I'll give the fixture a `granted` set, and `build()` pushes a second capability for the same two windows only when that set is non-empty. Every existing test keeps exactly the config it has now.

Input has to come from outside the process, so I use xdotool. The existing `GrantedPage::xdotool` calls `ChildProcess::wait()` and blocks. That is a problem once a menu is open: GTK is holding the pointer and needs its loop to run, and xdotool may be waiting on an event that only the running loop produces. I'll move the work into a free `xdotool` that waits in short slices inside `pump_until` and gives up after a fixed bound, returning -1 if the tool hangs. `GrantedPage` then asserts on that helper's exit code. For `click_menu_entry` I leave out `--sync` on the mousemove, because a menu holding the pointer may never report the motion that `--sync` waits for.

The first test covers the menu bar. A page builds "Order" with a check item, a separator and a top-level "Quit" on F8, and it listens for `menu:activated`. It also closes a second menu and then appends to it. That call must fail with "resource N not found", and `set_as_window_menu` must answer ok with null. I activate the window with `windowactivate --sync`, wait for focus, and click "Order". A freshly shown window can miss the first click, so I allow three attempts. Then I wait a little, because a menu ignores a click that comes too soon after it opens. Clicking "Large text" must report `{"id":"large","checked":true}`, and F8 must report "tray-quit". The id "tray-quit" is chosen on purpose so that it looks like a program id. `on_menu_event` must still have heard nothing: page menus answer only the page.

The second test covers popups and live edits. `set_text` has to show up in the menu bar text. A popup at a page point must open with the current labels, and clicking "Split evenly" must report "split" and close the popup. A popup at the pointer must close on Escape with no activation. Finally, destroying the window while its popup is open must take the popup along without trouble. That last case is the one most likely to leave a dangling grab, so I keep pumping the loop for a short while after the window is gone.

All of this depends on the GTK testing helpers providing a few things: an entry's on-screen centre (looking in the open popup first, since it holds the pointer), text dumps of the bar and the popup that mark check items, icons and disabled entries, and the native window id that xdotool needs. A GTK-level test should separately pin down check items with their own action, icons and disabled entries, and confirm that an item with its own action doesn't reach the program's id handlers.